When an input file path is a symbolic link that cannot be followed, the refusal message is misleading. A link whose target is gone is reported as "there is no such file", even though the link itself is plainly there. A link that loops back on itself gets a generic "could not be opened" message. Users should be told which case it is: a dangling link, or a link that goes round in a circle or through too many links.

Today `read_input_file` calls `::stat`, which follows links. On failure it maps ENOENT or ENOTDIR to "there is no such file" and anything else to `with_reason("the file could not be opened", errno)`. A dangling link gives ENOENT from `stat`, so the user hears that no file exists while `ls` shows one. A self-referencing link gives ELOOP and falls into the generic branch. I'll move the explanation into a helper that takes the path and the saved errno. The helper uses `::lstat` to learn whether the path itself is a link. It reports ELOOP as a circular or too-deep link. It reports ENOENT on a link as a link to a nonexistent file. Otherwise it keeps the old wording. I pass `errno` straight in, so it is captured before `lstat` can overwrite it. ELOOP doesn't need the `lstat` check, because only links produce it.

A link that does resolve needs nothing new. `stat` already describes the target, so a link to a FIFO is still refused as a named pipe. Tests need a helper that creates symlinks. They should pin down the dangling, self-loop and link-to-pipe messages.